The shared test card fixture, `readertest::TestCard`, has a vague name that doesn't say what kind of card it models. The power tests and the other reader tests should use a name that states the card's protocol support, so readers understand what a test exercises and can add other card variants without confusion.

The power test's `Plug` helper inserts `readertest::TestCard()` when asked for a card. The test where a card arrives during sleep does the same before `Resume`. The start, stop and device-control gate tests also use this fixture, and some of them import it with a using-declaration. "TestCard" says nothing about the card, and the ATR and protocol behaviour the tests depend on is hidden behind that generic name. I am moving every call site to `readertest::DualProtocolCard()`, which describes a card that supports two protocols. Keeping the old name as an alias would leave two names for one thing, so I am replacing it outright.

In this file only the two `InsertCard` calls change. The expectations stay the same: success status, `SCARD_PRESENT`, and an empty bulk trace at D3 with no card. In other files the using-declarations need updating, and one file that no longer uses the fixture should just drop its using-line. I still need to check that the fixture itself is defined under the new name in the shared test support code. The tests' behaviour should not change.